The clean-exit tests cover signals and a timed end, but nothing checks that a playlist entry which tells the program to quit actually does so. An entry due in the current month should end the process right away, with its own exit code, and without hanging.

Each data row starts the program with a seed of stored settings, optionally sends a signal, and checks the exit code. The timing checks depend on the signal. A signal with a negative delay must finish under 1000 ms. With no signal, the run must take at least 1000 ms, because until now only the end-seconds setting ended such runs. I want a row with no signal and no delay whose seed enables a one-entry playlist. Its place is -2, which is probably the marker for "exit", and its month is QDate::currentDate().month(), so the entry is due at the first tick. The expected exit code is 3. I still need to confirm that the program maps that entry to 3.

That row would break the "at least 1000 ms" rule, since it should exit early. So I need a branch for seeds containing playlist_count, and it has to come before the no-signal branch. It bounds the run at under 5000 ms. That proves the process quits on its own without tying the test to how quickly the first tick arrives. Because the month is read at run time, the entry stays due whenever the test runs, except perhaps in a run that crosses midnight at the end of a month.